Working out a pawn's straight step incrementally still scans the whole board for pawn masks on every call, and it hands back only the new score. The caller then has to fix up the pawn arrays with a separate helper. I want the step to go from one complete pawn-structure value to the next: score, both pawn arrays and the pawn masks together, without reading the board apart from the kings' squares. Each node could then pass a full, consistent structure to its children. Fallback on boards with a pawn on the first or last rank must still work as today.

Right now `pawn_step<S>` gets the score before the step plus the two pawn arrays, and writes only the score after. First it calls `pawn_masks(POS.PL)`, which reads the board after the move was made. It bails out if `stray` is set. It takes the side's current mask as `now` and rebuilds `was` by flipping the from and to bits. The arrays after the step are not produced at all. The caller, and the test, run `step_arrays` afterwards to move the file's front pawn when `own[f] == from`. So every incremental step pays for a board scan, and the structure is spread over three pieces that callers have to keep in step by hand.

The search already holds a `PawnStructure` per node with the score and arrays. It passes that structure to a child when a non-pawn move leaves the pawns alone. The natural fix is to put the masks inside that struct and move the struct into the header. Then `pawn_step` can take a whole `PawnStructure` and return a whole one. I considered keeping the old signature and adding a masks parameter, but that only makes a longer argument list. It also leaves the array update in the caller. One value in and one value out is harder to misuse. It also lets the `stray` test come from `before.masks` rather than the board. A pawn step cannot create or remove a stray pawn, because `pawn_steps` excludes the last rank.

For the masks to exist at the root of that chain, the place that runs OCPION has to produce them as well. I'll turn the body of `OCPION` into an internal `ocpion_of` that takes the masks it already has. `OCPION` keeps its public signature by calling `pawn_masks` itself. A new `pawn_structure(pl, p)` reads the masks once into `p.masks` and fills score and arrays from them. In the search, the local lambda called `pawn_structure` collides with that name, so I'll rename it to `know_pawns`. Its fallback and the non-step path through `kid` should then call the new function, so that children get masks too. Under CHECKS, the handed-down masks should be compared with a fresh `pawn_masks`.

Inside the step, `after.masks` starts as a copy of `before.masks`. I take a reference to the mover's side of it, save `was`, and XOR in the two bits. The protected-pawns term then compares the new mask with `was`, which is exactly what the old `now`/`was` pair computed. Both arrays get copied across. Only the mover's array is written, and only when `own[f] == from`. The passed-pawn deltas read `before`'s arrays for the old state and `after`'s for the new. The enemy arrays are never changed. Kings are still read from `POS.BP`/`POS.CP`, so the contract still says the step must be applied to POS first.

One edge case matters: when the result is false, `after` must be left untouched. The stray check therefore has to come before any write to `after`. The header comment should now say this, and keep naming pawns on the first or last rank, since `stray` covers both. `step_arrays` loses its only purpose and can be deleted. It needs a look for any remaining callers.

In the tests, `try_step` should build `before` with the new function, take the step, recount the position with the same function, and compare the whole structure: score, both arrays and all three mask fields. That comparison only makes sense when the step is taken. The case with a pawn on the first or last rank should still assert false, so the fallback stays tested. Because undo now happens before the comparisons, nothing reads the board in a stale state.